When the user stops a recovery while a file is being written, the log calls that file "Failed." and the summary counts it among the failures. That is misleading, because nothing went wrong with the file. The log should say it was not written because the recovery was stopped, and whether any partial bytes were deleted or kept. The summary should count stopped files apart from failed ones.

Today the header declares line endings only for outcomes and for unread folders. RecoveryCounts has `failed` but no separate count for files the user stopped. As the existing test shows, a cancelled copy ends up as "Failed." and is counted in ", 1 failed". I want a stopped file to have its own line ending, built from the number of partial bytes written and whether they were deleted. That keeps the line honest in three cases: nothing was written yet, the partial bytes were deleted, or they were kept because Core.Recovery.DeleteAfterCancel says so. I'd rather add this function than overload OutcomeLineEnd, since a stopped file has no outcome worth describing.

I'll add a `stopped` count and update the RecoverySummary comment, so the order becomes failed, then stopped, then unread folders, and every count stays silent at 0. The caller that builds the counts and writes the line probably still needs a look, so that it no longer bumps `failed` for a cancel. The Recover-button test should expect the new "before any of it was written" line and the summary ", 1 not written because the recovery was stopped". A clicker that fires at a given progress should pin down the cases where bytes were deleted and where they were kept.